Typing in the auto-complete line edit to pick a variable gets slow when any matching variable holds a very large value, such as a step's output of hundreds of megabytes. The suggestion list only shows the start of each value, so building it should stay quick whatever the value size.

Today `fillVarList` asks the variable manager for `getFilteredVarialbes(prefix)`. That returns a new `KVariable` set, and each matching value is copied into it through `setValue` along with its type, required flag and description. The line edit then walks that set with `forEach` and calls `KValueText::shown` on each value, which keeps only the start. So every keystroke copies whole values, possibly huge ones, only to throw nearly all of the text away. I could try a lazier copy, but the list needs nothing more than a name and the shown text.

So the manager should return a `std::map` from name to the shown `QString`. It calls `shown()` while it walks its sets under the lock. It still walks every level in order, so the highest level still wins. The line edit then just loops over the map, and it no longer needs to include `KValueText.h`. The map also sorts the names. Both header and source of the manager must change, and any other callers probably need a look. A test should pin down three things: matching ignores letter case, a node-level value overrides the global one, and a long value comes back only as its shown start.